The QA certification workflow, where a balance export is imported, judged, completed with environmental conditions, printed as a PDF certificate and stored on the instrument over USB, has no end-to-end coverage in the UI test suite. Regressions in importing, the Z correction factor, the certificate's file name and content, saving to and loading from the device, downloading the source workbook, or deleting a stored certificate would go unnoticed. I want a UI test that drives this whole flow against a simulated attached instrument, including reconnecting the same unit and plugging in a different one that already holds a failed certificate.

The UI test harness already drives the calibration certificate export. It does this with a small local struct derived from DocumentUi that captures the proposed save path and pretends to open the document. That struct is enough for one test, but the QA certification test needs the same thing plus a way to see what was proposed, to choose where the file actually goes, and to check that the document really got opened. Writing a second ad-hoc struct would duplicate it. So I'm moving to a shared RecordingDocumentUi. It has an answer that I set to a path under the test environment root, a recorded proposed name, and an opened list. The calibration test then waits on ui.opened equalling the answer instead of polling QFile::exists. That is a stronger check, because it only passes once the export has finished and asked to open the file.

The certification controllers have to be reachable from QML in the harness as they are in main. The fixture gets a CertificationManager and a CertificationPdf exposed as certificationManager and certificationPdf, and qaPdf gets wired to mfg, the same way calibrationPdf is. The test reaches qaPdf directly to install the recording UI, and it resets it to nullptr at the end so later tests start clean.

The test itself follows the operator's path. It attaches an instrument with serial NS-CFD10E, activates manufacturing mode with the PIN, opens the Certification tab and imports a known workbook through the answered file dialog. It then expects PASS and the prompt to fill in the environmental conditions. After typing the five fields it pins the Z factor text to 1.0028. Generating the certificate must propose a name ending in Nerra_QA_Certificate_NS-CFD10E_ plus today's ISO date, so the test builds that from QDate rather than hardcoding it. The PDF text is checked for the technician and the factor. When NERRA_SCREENSHOT_DIR is set, the PDF is copied next to the screenshots so someone can look at it.

Saving to the device is checked on the simulated instrument state. The stored file must decode from base64 to exactly the workbook's bytes, and the record must carry the technician. Because device round-trips go through the serial link, I use QTRY_COMPARE_WITH_TIMEOUT with 15000 for the status strings.

The edge cases I care about most concern replugging. When the same unit is reconnected, the panel must keep its verdict and workbook name and must not blank out. A different unit, one that already holds a record, has to have that record loaded as soon as it identifies itself, even though the handshake is still using the link then. For that unit I build its payload with a standalone CertificationManager: it imports the RANDOM workbook and calls buildRecordJson for NS-0002. The unit is attached with plugIn rather than connect, and the test expects "Loaded from device", a FAIL verdict and the technician field filled with "B. Other".

The last steps cover the remaining actions. Downloading the source must write bytes identical to the stored workbook. Delete takes two clicks: the first only changes the button to "Confirm Delete?" and must leave the certificate on the instrument, and the second removes it and clears the verdict item. Helpers like readFile come from testfiles.h, and I still need to confirm that AttachedInstrument's state exposes the certificate getters and setters this test uses.